The worker thread classes that run an encoding engine, one for the conversion run and one for the terminate notification, are tied to the full engine type and include its header. They should depend only on the work they execute. That way they can be reused, tested on their own, and kept free of the engine's header.

Today TConvertThread holds a TCustomFFmpeg& and calls FEngine.Run() inside Resume's worker. TDoTerminateThread captures the engine by reference and calls engine.DoTerminate(). Each thread uses exactly one member of the engine. Even so, each header forward-declares TCustomFFmpeg and each source includes TCustomFFmpeg.h. That coupling is probably circular in spirit, since the engine owns these thread objects. I could pull out an abstract interface for the engine, but a single nullary callable is simpler and says exactly what the thread needs. So both constructors take a std::function<void()>. TConvertThread stores it as FRun, and TDoTerminateThread moves it into the lambda capture so it outlives the constructor.

The call sites in TCustomFFmpeg::Start and Terminate have to pass [this] { Run(); } and [this] { DoTerminate(); }. Capturing this is as valid as the old reference, because the engine still owns and joins these threads. The existing guarantees must hold. The run-finished or notified event is still set by the scope guard, and exceptions from the callable are still swallowed. A test should pin both with a throwing callable.